The rank a cleared game earns is defined twice, in the game screen and in the game records, and the two disagree below 7500: one awards E, the other gives no rank. The screen and the saved history should always show the same rank.

Today the records module declares kRankCount and its own rankOf. That version returns nullopt below 7500, otherwise one rank per 2500, capped at S. Form4 keeps a private rankOf in an anonymous namespace with the same base and step. It floors the division, clamps at kTopRank, and explicitly lifts negative results to 0, so a won game under 7500 still shows an E emblem. rankName also keeps its own "EDCBAS" letter table. Three copies of one rule is how the disagreement arose. So I'm moving the rank count, the letters and the scoring rule into one rules module that both the records code and Form4 include. I'm not patching one copy to match the other.

The real decision is what a cleared game below 7500 gets. The single rule has to answer that once. I also need to check every caller of the records rankOf that handles the empty optional, since their behaviour depends on the answer. rankName should keep rejecting out-of-range ranks with an empty string. A test should pin 7499, 7500, 9999, 10000, a huge total clamped to S, and the E-to-S letter mapping.